The minister history sheet (Relhistorico.rpt) does not show the minister's photograph, even though the card can carry one. When a minister has a photo stored on the register, the printed history sheet should show it next to a "Foto" caption. When the card has no photo, the sheet should print without any picture. The sheet should still name the minister. This matters because the history sheet is the printed record of a minister, and people expect the photo that was scanned into the card to appear on it just as it does on screen.

Right now the history sheet runs through RunReport with a selection formula such as {obreiros.sistema}=2, and the result carries the minister's text. Nothing puts the foto column of obreiros onto the page. The photo is stored as bytes (JPEG) in that column. So the gap is in how the report gets rendered, not in the data, and I probably need to add an image field for the foto column and a "Foto" label to the layout the runner produces for Relhistorico. I still need to check where that layout is defined.

For the test I want the real rendering path rather than the recording stub. Inside a helper I uninstall the fake runner with ReportRunner::install(nullptr), clear outputDir, run the report under Guarded, and then reinstall &reports so the rest of the fixture behaves normally. The helper expects exactly one PDF in the output folder. To count pictures I can't rely on text extraction, so I shell out to pdfimages -list. It prints two heading lines and then one line per image, so the count is the line total minus two. That requires pdfimages on the test machine, which I accept. pdfText checks the name and the caption.

The edge cases are a card with no photo, which must yield zero images rather than an empty frame or a broken placeholder, and the selection staying on the right row, so two ministers are seeded and only one gets a photo. I build a small solid-blue JPEG with QImage and QBuffer so the stored bytes are a genuinely decodable image. The test pins down three things: one image for minister 2, none for minister 1, and both "PAULO LIMA" and "Foto" in the text.